Building the Huffman tree costs too much: every inner node is found by rescanning all nodes made so far, so each tree takes hundreds of passes over up to 511 entries, and this happens every time a tree is built. I want tree building to be fast, but the tree must stay exactly the same, with the same child pairs in the same order and the same tie handling. Encoded data and the decoder depend on it, so any drift would silently break compatibility.

Today BuildHuffmanTree makes each inner node by scanning every node without a parent for the two lightest. The comparisons are strict, so among equal weights the lower index wins, and the first pick becomes child 0. That makes the work quadratic. I plan to keep the result and change the method. Leaves are sorted once by a key of count shifted left 8 bits with the index in the low byte, which orders them by (weight, index). Inner nodes are produced in non-decreasing weight, and each has a higher index than every leaf. So merging the two queues, and taking the leaf when its weight is less than or equal to the inner node's, picks the same node the scan would.

The risky part is ties, because a test with random wide counts would rarely hit them. Ties show up when many counts are equal, when many counts are zero, and when an inner node weighs the same as a leaf. I want the test to keep the old scan verbatim as a reference and compare whole child arrays with memcmp. It should run rounds with spreads of 4, 300 and 65536 and a random share of zeros, so both the tie-heavy and wide-range cases are covered, and report the failing round. Counts are 16-bit, so the sort key fits in 32 bits.

I am also reworking the decode table fill in HuffmanTree::Build into a walk over the tree's top. Its output should match the old per-index walk, but this test does not cover it. Probably an existing encode/decode round-trip covers it, and that still needs a look.